Opening a table in the results window has two problems. If the chosen path is a named pipe, the window hangs, because it waits for a writer that never comes. If the path is missing, a folder, or unreadable for some other reason, the user always gets the same "file not readable" message.

Saving has a similar gap. It will write results over the very table being checked, even when that table is reached through a symlink, a hard link or a "..". It also does not refuse a target that is a folder or some other non-regular file.

Wanted: clear, distinct messages for each case, and no hang.

The constructor of TableResultsWindow opens the file with file_.open straight away. If the stream is bad it finishes with FileFault::Unreadable and an empty reason, and that reads as "the file is not readable". That single message covers a missing file, a directory and a permission problem alike. The worse case is a FIFO. Opening one for reading blocks until some writer appears, so the window never gets to its timer loop and the user sees a frozen application.

So before opening, I check the path with std::filesystem::status, using the error_code overload so a missing file doesn't throw. If !exists, I finish with FileFault::NoSuchFile. If it is not a regular file, I finish with FileFault::NotAFile, which covers pipe, directory and device alike. The error_code declaration now moves up, so file_size reuses it.

Only regular files reach open(). If open still fails there, I want the reason, so faultAt gains an optional reason argument that is passed through to tableNotReadText, and I hand it std::strerror(errno). I'd rather not use a QFileInfo check here, because the rest of the file already speaks std::filesystem through fsPath, which keeps UTF-16 paths intact on every platform.

The status check and the open are not atomic, so something could replace the file in between. For a results viewer that is acceptable. The point is to stop an accidental pipe, not to guard against a race.

Saving is the other half. Right now saveTo goes ahead with whatever path the user picks, including the table itself. Writing results over the input while a second run is reading it would destroy the data. Catching "is it the same file" correctly means comparing file identity, not strings: a symlink, a hard link and "sub/../table.csv" all name the table.

That logic belongs with the output code. I'll rely on refuseOutput from formats/safe_output.h, which takes the output path and a span of inputs and returns an optional OutputRefusal, so the command-line side can share it. If it is not declared there yet, I still need to add it. In the window I wrap it in a public refusalOf(path), which returns "это сама проверяемая таблица" for SameAsInput and "это не обычный файл" otherwise, or an empty string when the save may go ahead.

saveTo calls refusalOf right after checking that the table was read, so programmatic callers and tests are protected too. askAndSave also calls it before saveTo, so that a refusal gets its own message. The normal error message ends with "Файл, который там был, не изменился". That sentence is misleading for a folder and pointless for the table itself, so the refusal message drops it.

Tests should pin the new summaries: a missing file says "такого файла нет", and a mkfifo pipe and a directory both say "это не файл". The pipe case must not hang, which is the whole point. For saving, saveTo must return the same-table text for the path itself, a symlink, a hard link and a ".." path, and the table's bytes must be unchanged afterwards. The test header also promises that a replaced file keeps its permissions. That depends on how the save writes and replaces the file, which this window code does not touch, so I should check that the existing save path really preserves mode before the test asserts it.